The plan and apply commands each repeat the same startup sequence: parse the options, load the document, initialize the library and build the plan, with the same early-exit handling. Because the two copies can drift, a fix to one may quietly miss the other. I want that shared front half to exist in one place. Both commands must keep their current exit statuses and output, and what happens after the plan is built must not change.

Today doPlan and doApply both call parsePlanOptions, passing false or true for apply, and return its result when it is non-negative. Then they load the document with loadDocument, call initLibrary with o.json and return EXIT_ERROR if either fails, and build the plan with conf::makePlan. After that they part ways. doPlan finalizes the library and works out a status. doApply sizes a results vector to plan.steps and goes on to run the steps. I will move the shared part into one helper that follows the same convention as parsePlanOptions: it returns -1 when work should continue and an exit status otherwise. Each caller then needs only one "rc >= 0 → return" check.

The catch is ownership. The plan refers into the document, so the document has to outlive it. Returning a Plan by value from a helper that owns a local Document would leave it dangling. So the caller declares PlanOptions, Document and Plan itself and passes all three by reference, and the helper assigns the plan. I need to check that conf::Plan is default-constructible and assignable. The helper's comment should say that on -1 the library is left initialized, since doPlan finalizes it right away and doApply keeps using it. A test should confirm, for both commands, that the option-error exit codes still come back unchanged, that a bad document or a failed library init still gives EXIT_ERROR, and that normal plan output and statuses stay as they were.